The fuzz targets each build their own scratch path in the temporary folder from the process id, and they do it in different ways. Some fall back to "/tmp" or "/nonexistent". Most never clean up what they write. Each run should get its own scratch area that goes away with the run. This would keep fuzzing from leaving files behind and make the targets consistent.

Today the registry store target builds a static path from privateTempFolder(), falling back to "/tmp", plus "/fuzz-registry-" and getpid() and ".ini". It writes the input there on every call and never removes it. The ini target does the same thing with a "/nonexistent" fallback. The signature target creates its own folder and removes the files by hand in a destructor. That is three variants of the same idea. I want one helper, a Sandbox in platform/fuzz/FuzzSupport.h. It is constructed with the target's name, hands out paths inside itself through path(), and probably removes its folder when it goes away.

For this file, I make a function-local static Sandbox named "fuzz_registry_store" and derive path from sandbox.path("registry.ini"). The KnownFolders include then goes away here. I need to check whether getpid or unistd is still used anywhere in the file. I also need to confirm that a static's destructor runs at libFuzzer exit, or the cleanup will probably not happen. A test should pin down two things. First, that writeFileBytes succeeds into the sandbox path. Second, that nothing is left in the temporary folder after a run.